The scanning and cleaning pages run their jobs on a worker thread, and today that thread drives the wizard's windows itself. It sends text to the status and count controls, fills the report page by handing it a raw pointer to its findings, and switches wizard pages from off the UI thread. The pages should work differently. The job should only do its work and report progress. The page should show that progress and take the job's result on its own thread once the job has returned, storing the result in the wizard's shared session so the next page reads it from there. While a job runs, the wizard must still refuse to close or leave the page.

Today JobPage is a template over a sink type. The route carries a function pointer, `work`, that receives the sink and a JobControl. InitJobPage builds the sink from a JobWindows bundle: the page, its host, the wizard, the status control and the Stop button. The job then calls into that sink from its own thread. For the scan page this means SendMessage for the count text. It also means asking the host for the report page with WM_PAGEHOST_GETPAGE, passing it a pointer to a findings vector with WM_REPORTPAGE_FILL, and asking for the report page to be shown. On top of that there is a Running/Busy split, a WM_JOBPAGE_BUSY query, and a WM_JOBPAGE_ENDED post followed by TellJobEnded. These exist because the worker can still be calling into windows after its work nominally ends.

The root problem is that the worker thread owns the page flow. The page cannot decide when the job is finished, and the report page learns its data through a pointer handed over in a message. I want results to move through the Session that the wizard already shares among pages. Then the report page reads the findings when it is shown, and the job never touches a window.

So I am dropping the template. JobPage becomes a plain class with a nested Route: start message, wait key, next page and back page, with no work pointer. It holds a `Session&` and gains virtual hooks. MakeJob builds the request on the UI thread and returns a `ui::WorkerJob::Work` that captures it. OnJobStarting clears leftovers from the last job. ShowReports shows the status by default, and the scan page adds the count. TakeResult moves the result into the session. Reports reach the controls through a ProgressRelay that the page owns. The job sees it only as a `platform::JobProgress&`, which I also expose as Progress() so tests can drive the controls without a real job. I considered keeping the sink and only adding a session call at the end. That would leave the worker still posting page switches and still need the busy handshake, so the relay is the cleaner line.

The scan page shows how the hooks fit. It resets `result_` before starting. It loads the scan request on the UI thread via `config::LoadScanRequest()`, and the lambda stores `scan_(request, progress, stop)` into `result_`. TakeResult hands `result_->findings` to `session_.SetFindings`. When there is no result, because the job failed before producing one, it hands over an empty `scan::Findings`, so the report page shows an empty list rather than stale rows. The cleaning page needs the same rework, and those changes still need a look.

Lifetime is simpler now. JobRunning becomes `job_.Busy()` and covers the span from start until the page has taken the result. OnQueryCancel, OnNext and OnBack all gate on it. The separate Busy accessor goes away, and WM_JOBPAGE_BUSY probably goes with it unless something else still queries it. The destructor still calls `job_.ShutDown()` to stop and join. Because the relay only posts messages, a post that arrives after the window is gone has nowhere to land. The method bodies move out of the header into a .cpp file with StartJob and EndJob. EndJob must call TakeResult before it enables the buttons and moves to the next page. Pressing Stop must still request a stop and disable the button.

The report page changes alongside this. It takes the Session and reads findings through the `scan::Findings` accessors rather than a vector of FoundFile. Its fill and get-rows messages and the report_rows helper are no longer needed. Tests should check that filling the session and showing the report gives one ticked row per finding. They should also check three behaviours of the scan page: reports through Progress() update the status and count, a failed job leaves empty findings, and next, back and close are refused until the result has been taken.